The keyboard/mouse shell tests and the folder/file tests have picked up cases we no longer want to keep in their current form. These are the French-row shifted digits, keys outside the key table, mouse position and right button, a relative game path without a trailing separator, and player names staying in the players folder. I'd like both suites trimmed to drop these cases. The remaining tests should stay exactly as they are and keep passing. A smaller, focused suite is cheaper to maintain and easier to read when something breaks.

Right now the shell fixture has several separate tests. ShiftedDigitsFollowTheFrenchRow checks that Shift+'2' gives é (-23) as printable, that shifted '1' and '8' are non-printable, and that VK_OEM_2 maps to '/' shifted and ':' unshifted. KeysOutsideTheTable covers letters, VK_F1, the numeric keypad, and that g_key_down tracks VK_HOME. MouseFollowsTheCursorAndButtons pushes a WM_MOUSEMOVE and checks g_mouse_x, g_mouse_y and g_mouse_right_down. On the files side, one test checks that a relative "golf" path resolves under g_start_dir with the Players and Saves layout created. Another feeds player_record_save a set of awkward names and expects 0 for each, then expects 1 for a Latin-1 name.

The request is to retire exactly these cases and leave the neighbours untouched. That covers CapsLockFlipsAndHoldsUntilPressedAgain, the wheel/arrows test, the click test, the rooted-path test, the theme-index test and the default-player-file test. Whether the behaviour is covered elsewhere is something I should confirm before deleting, not assume. Rewriting each test to a new expectation is the obvious alternative. But nobody has asked for new expectations, so dropping the cases is the narrower move.

The main risk is fixture helpers that become unused. In the shell file, press, release and send are still used by the caps-lock and click tests. I still need to check whether window_headless_push is called anywhere else in that file, and whether any helper left unused would raise a warning that the build treats as an error. In the files test, windows_form is still used by the rooted-path test. I need to check that ini and the run and user members each still have a caller, and drop or keep includes accordingly. The closing braces around the wheel test and the theme-index test have to stay balanced once their neighbours go.

No new test is needed. What I should verify is that both suites still compile cleanly, and that every remaining test passes with the same expectations it has today.